The sidebar's application context menu only offers to clear an application's history. A user who gets too many notifications from one chatty application has no way to quiet it short of disabling notifications everywhere. Add a way, from that same menu, to mute one application's notifications for an hour, for eight hours, until tomorrow morning, or until turned back on, and to unmute it again. Muting should hold back notifications only: the messages still arrive and are listed and counted. The sidebar row should show that it is muted, to sighted users, to screen readers and in a tooltip that says until when.

Right now showContextMenu builds a small menu with a single "Clear History" action, wired to confirmClear, and pops it up at the row. AppListModel only knows about the ListProjection, so nothing in the sidebar can reflect a per-application mute. AppState already holds the muted-apps state, with mute, unmute, isMuted, mutedUntil, a now() clock, a tomorrowMorning helper and a changed signal, so what is missing is the user-facing path to it and the row's presentation of it.

I'll put the mute choices above the clear action, separated from it, in a helper addMuteActions(menu, applicationId) so showContextMenu stays readable. If the application is already muted, the menu shows just an "Unmute Notifications" item with a bell icon. Otherwise it shows a "Mute Notifications" submenu with a slashed bell and four choices. Showing one or the other, not both, keeps the menu short and makes the state obvious. Each choice is described by a text, an object name for tests, and a function from the current time to the end of the mute: add 3600 seconds, add eight times that, MutedApps::tomorrowMorning, or an empty Until meaning indefinite. A small std::array of tuples with std::function lets me loop once instead of writing four nearly identical connect blocks. I take the time from mutes.now() at the moment the item is triggered, not when the menu opens, so a menu left open for a while still mutes for the full span. The connections use &mutes as context, so they drop cleanly if it goes away.

On the model side, AppListModel gets an optional const MutedApps pointer, which defaults to null so other uses keep working. The constructor of AppListPane passes &state.mutedApps(). The model adds a MutedRole, extends the accessible text to "…, notifications muted", and gives a tooltip saying until when. The tooltip shows the time alone if the end falls today and the weekday plus time otherwise. For an indefinite mute it says "until you turn them back on". When MutedApps emits changed, the model marks rows 1 onward as changed for the affected roles. Row 0, All Messages, has no application and is left out.

For edge cases, an indefinite mute is an optional that holds an empty Until. So "muted" is decided by has_value(), not by the inner value. The unread count and message list must not change when an application is muted. The comment on addMuteActions states that intent.

The strings go through Texts so translators get them, including a translator comment for the day-and-time pattern. The header needs declarations for the new texts and the helper, plus a QMenu forward declaration.

The test should open the menu with the keyboard menu key on one row and confirm there is no unmute item at first. It should trigger "muteEightHours", then check that this row reports MutedRole and another row does not. It should check that the accessible text gains the muted suffix, that the stored end is about eight hours on, and that the tooltip names that time in the locale's short format. Reopening the menu should show no mute submenu. Triggering unmute should clear all three signals and leave the tooltip empty.